The "filter", "nat" and "trustedIp" collections are still served by the generic unchecked models and plain controllers. A filter or NAT rule is stored as long as its keys are on an allow-list; nothing checks what the values mean. Rule writes also do not say which rule format they use. These three collections should go through proper validation instead. A single-rule write should be refused unless its "__v" field is an unsigned number equal to the supported version. A bad value should get a clear message, because clients that send old or malformed rules are now accepted silently.

Today `Filter` and `Nat` are `UncheckedModel`s. Each is an array collection, keyed by "name" and by "guid", with a long list of `allowKey` entries: src/dst address, port, mask and interface, "chain", and "toAddr"/"toPort" for NAT. `TrustedIp` is a bare unchecked model. The generic `FiltersController`, `NatController` and `TrustedIpController` expose them under "filters", "nat" and "trustedIp". An allow-list only limits which keys may appear. It never checks values, so a port list that is not a port, or a missing version, passes through.

The helpers needed for real checks already exist: `checkRulePortList`, `checkRuleEndpoint` and the NAT refusal check. What is missing is the version gate. I am adding `checkRuleVersion` next to them. It looks up `NRV::API::VERSION_KEY` in the data. When the value is absent, not integral, or a negative signed value, it replaces the error with "Rule version is not defined.". Any other number that differs from `supportedVersion` gets "Rule version [n] is not supported.". Because it needs `VERSION_KEY`, the validators file now includes the database header.

I am deleting the unchecked definitions and their controllers rather than leaving them beside validated ones. If both existed, the class names and the "filters"/"nat"/"trustedIp" entry points would be defined twice, and an unvalidated path would stay reachable. The new checked models and controllers probably belong in their own files. They also need to register in the same places the old ones did, and I still have to look at those registration and wiring sites.

Tests should pin down how the version gate treats each kind of input:
- A missing "__v" gives the "not defined" text.
- A text "2" is rejected even when 2 is the supported version.
- A negative integer is rejected.
- A different unsigned number reports that number in brackets.
- The exact supported version passes.

Tests should also check that the helper replaces any earlier text rather than appending to it. Finally, a filter or NAT write carrying a bad port should now be refused where it used to be stored.